The yearly receiving-statistics window has two rough edges. Typing a year and pressing Enter does nothing, so the user has to reach for the Show button. Pressing Print on a machine with no printer set up sends the report to a printer that is not there. What is wanted: Enter in the year box should show that year, just as the button does. With no default printer, Print should tell the user and offer to save the statistics as a PDF instead. Cancelling that offer should do nothing. With a printer present, Print should print as it does now.

The logic window wires Cmdshow, Cmdprint, Cmdpdf and Cmdpng to click handlers, but Text1 has no key handling, so Enter in the year field is ignored. Cmdprint goes through output(Output::Printer). That function only checks that shown_ is non-empty and then hands the target to onOutput. It never asks whether a printer exists. The view then builds a bare QPrinter and paints into it.

For Enter, I give Text1 an onKeyPress handler. When the key is ui::key::kEnter, it zeroes keyAscii and calls Cmdshow_Click. For printing, the check belongs in output(), in the logic, and not in the Qt view, so it can be tested with fakes. It asks services_.printing->hasDefaultPrinter(), and a null printing service also counts as "no printer". In that case it shows a kConfirm message in Thai offering to save as PDF. Anything other than kOk returns without output; kOk switches to Output::Pdf before calling onOutput. The view should also open the real default printer at high resolution instead of a default-constructed QPrinter. While I'm there, the save-as dialogs in this view, in the late-issues CSV export and in QtPrinting::askPdfPath can all share one Thai save-file helper.

The logic window's source needs the Printing include, and the test file needs FakePrinting. For Enter, I set a new year, send kEnter, and expect Cmdpdf to be enabled and the text left intact. For printing, with default services I queue kCancel, click Print, and expect no output and a kConfirm box. A second click, answered OK, yields exactly one Pdf output. With a FakePrinting service, Print yields Printer and no new message box.